Every CLI test fixture regenerates its input audio in SetUp by shelling out to ffmpeg, lame, sox or python, once per test. The WMA fixture encodes two 5-second tones before every single test, which makes the suite slow. The fixtures should produce each set of input files only once per build tree and reuse it for later tests and runs. Tests running at the same time must never see a half-written set of files.

Right now CliWma::SetUp builds a shell line of the form "cd '<scratch folder>' && ffmpeg ... stereo.wma && ffmpeg ... mono.wma && echo ok" and asserts that Shell returns a non-empty string. So every test case runs the encoder twice. The MP3, tags and join fixtures follow the same pattern. The cost is repeated work with identical output, because the script text fully determines the files it makes.

I'll hand the script without the cd prefix or the trailing "echo ok" to a shared CopyMadeFiles helper, passing Folder. The helper keys a cache directory under the build tree on a hash of the script text. If that directory is missing, it runs the script in a per-process side directory and renames it into place, so concurrent test processes only ever see a complete set. A failed rename means another process got there first, and the helper discards its own copy. After that it copies the files into the scratch folder. The fixture asserts true on the result, and that fails when the script exits non-zero.

Because the key is the script text, changing any option invalidates the cache on its own. Tests should still see exactly stereo.wma and mono.wma with the same tags. If a script leaves an intermediate file behind, like tone.wav in the MP3 fixture, that file gets cached too, so those scripts keep their rm step.